If the user closes the opening window (the splash, or the installation notice when a new database is waiting) through the window manager, for example with Alt+F4, before the main window exists, the program keeps running with no window at all. It also keeps holding the single-instance lock, so the user cannot start it again. Closing that window this way should end the program. A pending new database file should be left untouched.

Today frmAbertura tells the rest of the program to shut down only by emitting encerrar, and it does that from explicit actions such as cmdCancelar_Click. A close from the window manager hides the widget and nothing else. The splash timer, tmrTimer, may still be running, no encerrar is emitted, and the process stays alive, invisible and holding the lock. I will override closeEvent. It stops tmrTimer so nothing fires later, lets QWidget handle the event, and then emits encerrar. This reuses the existing shutdown path rather than quitting the application directly, so whatever listens to encerrar does the cleanup. The header needs a protected closeEvent declaration and the source needs to include QCloseEvent. My reading is that the main window hides this form rather than closing it, so a close should only come from the user. I still need to confirm that every code path hides it and never closes it. If one does close it, encerrar would be emitted right when the run should go on.

The test covers both states, the installation notice (with Contribuinte_novo.mdb present) and the plain splash. In each case Form_Load must not return Encerrar. After show and close, the test checks that encerrar is emitted exactly once and that tmrTimer is inactive. It also checks that no file in the folder is created or removed, so two files remain with the new database and one without.